In the word course, passing a lesson in kana input marks it passed for romaji too, and the reverse. A learner who has passed a lesson one way still needs to practise it the other way. The menu's passed marks, and its choice of where to start, should follow the input currently chosen, and Tab should refresh the marks.

Today PassedLessons keeps one set of ids, a number for a built-in lesson and "f:" plus the name for an own lesson. keep_pass, menu_label and to_pass ignore s.mode, so a pass in either input counts for both. I'll give the ids an input: kana passes get a "k" prefix and romaji ids stay bare. Old KOTOBA.TXT lines then still read back as romaji passes without a migration, and the mode arguments can default to Romaji so existing callers stay correct. InputMode moves into its own header so the record code can use it without pulling in the drill header. Switching input with Tab has to redraw the menu page as well as the input choice, otherwise the marks are stale. The soak test's pattern for the record must now allow the "k" prefix.

The test writes "1 k2". The menu should first show ○ on lesson 1 but not on lesson 2. After Tab the marks should swap: lesson 1 unmarked, lesson 2 marked. This pins down both the separation and the redraw. The kana input test also checks that a kana pass writes only the "kf:" id to the record.